The per-number error-value struct names its six counters after the columns of the legacy Errarr table: eTrrcount, errcount, trrcount and their Per variants. Those names say nothing about what they count, so code and tests that read them need a comment to be understood. I want the fields to say what they mean: how many selected formulas rule a number out, split by kill and keep formulas, both plain and weighted. The on-disk Errarr columns and the JSON keys the predict command emits must stay the same, because other tools read them.

NumberErrorValues holds, for each number, how many selected formulas rule it out for the predicted draw. There are six counters. eTrrcount is the total. errcount counts kill formulas and trrcount counts keep formulas. The three Per variants are the same counts weighted by formula kind. The header comment admits the names are just copied from the Errarr table columns. Because of that, every reader has to keep a mapping in their head. For example, "Trrcount" means "ruled out by keep formulas," and "ETrrcountPer" means "weighted total."

I'll rename them to ruledOut, ruledOutByKill, ruledOutByKeep, weightedRuledOut, weightedRuledOutByKill and weightedRuledOutByKeep. These keep the structure visible: a total plus a kill/keep split, then a weighted copy of the same. I considered adding better comments and keeping the old names, since that is less churn. But the names are what appear at every use site, such as the export sort, the model columns and the tests, and comments only help where the struct is declared. The Errarr wording still belongs where the schema is touched, so I'll drop it from the struct comment and move it to the SQLite insert. There the field array must stay in the column order num, ETrrcount, Errcount, Trrcount and the Per columns. A short comment there keeps that mapping explicit now that the names differ.

External formats must not move. The predict command writes JSON keys "ETrrcount", "Errcount" and so on, and those string keys stay exactly as they are. Only the values they read from change to the new fields. The "mark" key still depends on whether the total is above zero. The store's insert order is positional, so I have to map each new name to its column carefully. Getting that wrong would write kill counts into Trrcount, and no compile error would catch it. The error-value model's column enum also moves to the new names, such as RuledOutByKill, RuledOut, WeightedRuledOut and WeightedRuledOutByKeep. Anything else that refers to those enumerators, like header labels or the ranking code, probably needs a look as well.

In this predictor test file the change is mechanical. The consistent() helper checks that number equals i + 1 and that each total is the sum of its kill and keep parts. It now reads ruledOut against ruledOutByKill plus ruledOutByKeep, and the weighted fields the same way. kindClass asserts that a kill formula never touches the keep count and vice versa, and that the weighted count equals the plain count times the kind weight. The other tests compare single counters. Examples are the residue kinds ruling every number out exactly once, two keep formulas giving 1 or 2 with weight 49, selection by ordinal, and the largest-number bound of 40 rows. All of them just switch to the new names, with the same expected values.

Edge cases are about meaning, not behaviour. None of the arithmetic changes, so a test that passed before should pass unchanged after renaming. Every expected number stays put. That makes the test suite the main check that the rename is behaviour-preserving. Any renamed test that needs a new expected value would point to a field I mapped wrongly.

What the tests must pin down is mostly outside this file. The store test should check that the Errarr columns still get the right values. For instance, a CHECK on ETrrcount must still trip when ruledOut is 100 at row 31. The model tests should still rank by the renamed columns and give the same orderings. Here I only need the invariants and counts to hold under the new names.